Plotting to the printer does nothing. A program that opens the plot with the printer device (an empty name) gets the open back as cancelled at once, and nothing is ever printed. Where no printer is set up, the output should go to the PDF file "Ausgabe.pdf". The plot's lines should land on the printed page where the page setup's margins put them, not on a fixed A4 page at 96 dpi. Opening the printer plot again while it is still open should add a page to the same job, not start a new document.

Right now the plot layer's start_plot_print_job only traces "PLOT printer job not available" and returns false, so an open with the printer device ends as if the user had cancelled. page_setup_data hard-codes A4 with no margins, and pixels_to_mm assumes 96 pixels per inch. The only test that touches this, PrinterDeviceWithoutPrintingReturnsAsCancelled, just checks that the plot is ended and no boxes came up. That test describes the gap, not the behaviour anyone wants.

The print backend already does the real work. START_PRINT, NEXT_PRINT_PAGE, GET_RECT, GET_PAGE_DATA and the pixel-to-millimetre conversions exist, and the print tests are moving to the printer's own resolution rather than 96 dpi. So the plot layer should not keep its own page model. I want an open_printer_device step that starts a job on the plot's ups, or moves to the next page when a printer plot is still open. It then reads the paper size and margins from GET_PAGE_DATA for that job, takes the page size from GET_RECT, and derives xfac and yfac from the job's pixel-to-millimetre conversion. Printing the plot to a bitmap and sending that to the backend would be simpler, but it would lose resolution, and it would duplicate the margin logic the backend already owns.

There are some edge cases. If a window or bitmap plot is still open when a printer open arrives, its recording has to end first, so the context can pass to the job. If the print dialog is cancelled, the open still fails the way it does today. Orientation follows from the paper dimensions: landscape when the height is smaller than the width. A second printer open while one is already printing must not call START_PRINT again. Otherwise the job could end up split across two files, such as "Ausgabe-2.pdf". The y origin sits at the bottom of the printable area, so offset_y is the page height.

The plot's page size now comes from the job's own page. So I need to check whether anything else depends on the old A4 default or the fixed 96 dpi, for example the window and bitmap paths that call pixels_to_mm. The plot file also has to include the print header.

The tests should pin down where the ink actually falls, not only that a file exists. I will plot a horizontal and a vertical line with pen 1 and close the plot. Then I render Ausgabe.pdf at 50 dpi in grey with pdftoppm and read the P5 picture. With 2 cm margins on A4, plot (x, y) lands at 4 cm + x from the paper's left and 25.7 cm − y from its top. So I check for ink near both lines, and for blank paper 1 cm above the horizontal line, left of where it starts, and right of the vertical line. A missing pdftoppm should fail the test, not skip it. A second test opens the printer plot twice before closing it. It expects qn_print_pages() to be 2 and no "Ausgabe-2.pdf" to exist. That shows the second open added a page to the same job.